Several benchmark programs each repeat the same setup. Each one makes a temporary directory, points MODCARD_ROOT at it, creates a simulated board from the default profile, initialises logging with a chosen output mode and starts the FPGA. Each also deletes the board at the end with a shell `rm -rf`. The copies have already drifted apart. I want this setup and teardown written once, so the benches stay consistent and are easier to write.

In this bench, main() currently calls mkdtemp on a "/tmp/modcard-bench-XXXXXX" template and sets MODCARD_ROOT. It then calls simboard::CreateBoard with DefaultProfile, calls log_Init and Log_SetOutputMode(LOG_OUTPUT_SYSLOG), and finally FPGA_Init. At the end it builds an `rm -rf` command and passes it to system(). The frame-server bench and the SPI bench do the same, with small differences. One folds mkdtemp and CreateBoard into a single condition and sets the environment after creating the board. The SPI bench uses output mode 0 instead of syslog.

I'll give the shared helper in bench/bench_board.h the log mode as its only parameter, since that is the only thing that varies. It returns the root path, and an empty string means failure, so each caller keeps its early `return 1`. This bench still needs `root` afterwards for IdleCpu, so the helper must return the path rather than hide it. The removal helper returns a bool, so each bench keeps its own reaction: this one prints a warning, while the frame-server bench returns 1. g_u32ModulationMode stays in the caller because it is bench-specific. These are benches, not tests, so the check is that each still builds, runs and removes its directory.